Every time the plugin window opens and closes, a little memory is lost and never comes back. A host that shows and hides the editor many times grows steadily. Drawing text directly onto the window's Xlib surface seems to leave cairo's font caches holding on to the X connection's cairo record after that connection has closed. Closing a window should release everything it used, and drawing should stay free of flicker. The window also has no WM_CLASS, so window lists and scripts cannot find it by class. It should carry a proper class along with its existing name.

Right now `present` creates a cairo context on `w.surface`, which is the Xlib surface. It clips to the damaged rectangle, pushes a group, runs `view_draw`, then pops the group and paints it with the SOURCE operator. The group is meant to stop flicker. But a pushed group is a surface similar to its target, so it is probably Xlib-backed too, and the text still ends up on an Xlib surface. That is the case that leaves cairo's font caches holding the connection's record. So just grouping does not help. What I want is for `view_draw` never to touch an Xlib surface at all.

My plan is to give `X11Window` a `buffer`. It is an RGB24 image surface in client memory, sized to `w.width` by `w.height`. `present` draws the clipped rectangle into it and then copies only that rectangle onto `w.surface`, using SOURCE and a rectangle fill. This still shows the whole update at once, so there is no flicker. When the buffer is missing or its size no longer matches the window, I replace it and widen the redraw to the full window, because a fresh buffer holds nothing yet. If the new surface's status is not success, I return and try again on the next call. An error surface probably reports a width of 0, so the size check should make the next call try again. That is worth confirming. `forget_window` has to destroy the buffer along with the surface and clear it. The struct comment should explain why the buffer exists.

Separately, after `XStoreName` I set a class hint with res_name "zirpomatik-tolm" and res_class "Zirpomatik-tolm". A test should open and close the window many times and check that memory does not grow. It should also resize the window and check that the whole picture is redrawn. Finally, it should check that WM_CLASS reads back with both strings.